Today the indexer window can add films and clear the whole index, but it cannot remove a single film. That can only be done with the avi2zeb command-line tool. Users want to remove one film from the results grid, either by right-clicking its line or by pressing Delete on a selected line. They should be asked before anything happens. In a shared collection, the film's shard should be saved at once, as avi2zeb remove does.

IndexerCore has cancel() and clear() but has no way to take out one film. The grid only reports picked films. The dialog needs a core call that does what avi2zeb remove does. It should first end any run or playback: clear the batch, settle a pending add, join the shard run, and stop the worker. Then it reloads if the files changed and checks that the film exists. In a non-shared index this is simple: the worker's index drops the 0-based film, number - 1. A shared collection is harder. The film may live in a shard other than the one the worker currently holds, which is place_.shard. So I take the write lock, reread the collection if the stamps moved, and refuse if the film is missing, already removed, or any shard is damaged. If the film's shard is a different one, I load it; either way I remove the shard-local film and save. Then I release the lock. If I switched shards or the save failed, I call readCollection so the worker again holds the shard that adds go to. Every refusal has to drop writeLock_ and leave refusal_ set, because the dialog logs it.

After a removal, that film's cached FilmStats must be reset, and selectedFilm_ must be cleared if it pointed at the removed film. The grid side needs a delete action and a context menu that call a dialog handler. The handler asks with No as the default button, and it also works from the selected line. A test should check the wording of the question, that answering No keeps all rows, and that answering Yes takes out exactly that film's row.